The ticker band reports what happened through a bare integer code. Both the band itself and the main frame compare that integer against loose constants such as TickerBand::kPassEnded and kTickerDoubleClicked. One test even passes the literal 11. Nothing stops a wrong number from slipping through, and readers cannot see the set of possible events. The band's notifications should be a small, typed set of named events. The main frame and the tests should compare those names, not numbers. The Qt view code should also live under a clearer include location than platform/qt.

Today TickerBand emits notification(int). The band test collects these into a std::vector<int> and compares against std::vector<int>{TickerBand::kPassEnded} or {TickerBand::kDoubleClicked}. MainFrame::OnTickerNotification takes an int and checks it against kTickerDoubleClicked and kTickerPassEnded. The frame-side ticker test calls it with 11 directly. So the same meaning is spelled three ways, and a literal can silently drift from the constants.

I'll make the notification a scoped enum, TickerNotification, with PassEnded and DoubleClicked. The band's signal and MainFrame::OnTickerNotification will both take it. A scoped enum keeps the old int comparisons from compiling, which makes the compiler find every caller. The alternative of keeping the int and just naming the literal in tests would leave the signature untyped. I'm also moving the Qt headers from platform/qt to qtview, and SystemClock to engine, so includes change in the app, the benchmark and these tests. The fixture class TickerTick gets renamed to TickerTickTest, probably because the name clashes with MainFrame::TickerTick or reads like it.

In the band test, the lambda connected to notification now takes the enum and the vector holds enum values. The expectations can use CTAD, std::vector{TickerNotification::PassEnded}. The tests should still pin down two things. A pass ends exactly once and nothing follows. A double-click only reports DoubleClicked while the band keeps running. The frame test should confirm that PassEnded clears the busy flag. I still need to check that the enum is registered for Qt's signal machinery if any connection is ever queued.